Several C++ sources, including the waiter order tests, are laid out in a way the project's formatter would not produce. One-line accessors are squeezed onto a single line, and short expressions are broken across lines that fit within the wider column limit. The goal is for these files to match the formatter's output exactly, so that formatting checks pass and later diffs hold only real changes.

In this test file the fixture's `optionPrice()` accessor sits on one line that goes past the column limit. Two other expressions are split although they would fit on one line at the current width: the expected "Review & send" button text, which concatenates two `QStringLiteral`s, and the idempotency-key check on the first POST to `/api/tenant/orders`. The files that change alongside it show the same pattern. There, case labels are joined with their returns, short functions go onto one line, and initializer tables are rewrapped. So the likely cause is that these files were formatted at a narrower limit or under an older style, and they were never re-run under the current settings.

I'll run the formatter over the files rather than edit by hand, so the result matches its output exactly. A hand edit could match what I see while still differing from what the tool produces. The edge case to watch is string literals. The concatenated price must keep "৳1,705.00" and the separators byte for byte, because only whitespace may change. The raw JSON strings in the body test have to stay untouched as well. No behaviour changes. The current tests, run unchanged, are the check that nothing but layout moved, and a formatter check in dry-run mode should report these files as clean afterwards.